The sample shop has none of the tax details a VAT-registered business needs. The shop's tax ID is a fixed number with no branch. Suppliers and customers have no tax ID or branch. Stock-in VAT bills do not record the supplier's own tax invoice number or date.

Because of this, the tax-invoice screens and printouts show blanks on the sample data and cannot be tried out properly. The sample shop should have:
- a valid tax ID and head-office branch for the shop itself;
- a valid tax ID and branch for every supplier and for a few company customers, with at least one real branch (not head office) among them;
- on each stock-in VAT bill, a supplier invoice number and a date no later than the bill date.

Private customers should stay without a tax ID or branch. The same seed must still build the same shop.

The sample shop's `profile()` writes the office row of crestsys with a hard-coded `of_taxid` of "0105555000001" and sets no branch. The supplier loop builds each `Supplier` with a number, name, address, phones, terms and group, but no tax ID or branch. Customers are generated from appliance rows, and nothing marks any of them as a company. The stock-in bill builder fills lines, discount and sale number, and the `Bill` struct has nowhere to keep a supplier's invoice. The schema now has `of_branch`, `cust_card`, `cust_branch` and `sup_inv_no`/`sup_inv_date`, so the generator has to start filling them.

For tax IDs, I will not rely on a literal that may or may not pass the check digit. I will derive each one from a small number and finish it with `taxid::withCheckDigit`. The number is a juristic-person prefix plus an offset: 0 for the shop, 100 plus the index for suppliers, 200 plus the index for customers. That keeps every ID distinct and always valid. It is also deterministic without touching the dice. Drawing tax IDs from the `DiceRandom` would shift every later draw and change the rest of the shop for a given seed, which I want to avoid.

Companies are picked by customer index from a small table. For customers 3 and 5, I override the name with a Thai company name ending in จำกัด, then set the tax ID and branch. The name matters: the check I plan treats any party whose name contains จำกัด as a company, and anyone else must have an empty tax ID and branch. I also need to confirm that the supplier names from `rows.companyName` probably carry that word, and that ordinary customer names never do. For branches, one supplier sells from 00002 and the second company customer is branch 00002, so a real branch appears in both tables. The shop is `taxid::HeadOffice`, which I expect to be 00000.

The supplier invoice applies only when `kind.keepsSupplierInvoice()`. A counter on the builder numbers invoices as IV plus the bill's yyMM plus a four-digit sequence. This keeps the numbers unique across the run and reproducible. The date is either the stock-in day or the day before, alternating on the counter's parity, so it is never later than the bill. The `Bill` struct gets a `supplierInvoice` field, which is copied into the header where the other header fields are copied.

Along the way, `Supplier` construction takes the two extra fields, and the profile update statement binds `:pof_branch`. The office store elsewhere reads and writes `of_branch` too, and it only updates columns that changed. The schema table test should list the new columns.

The test should pin down several things:
- The shop's tax ID passes `taxid::problem` and its branch is 00000.
- Every company in customer and supply has a valid tax ID and a branch that `taxid::isBranch` accepts, and non-companies have neither.
- There are at least seven companies, and "supply 00002" and "customer 00002" both appear.
- The company customers actually have VAT sales bills. I need to check that customers 3 and 5 really get some, or the tax-invoice print path has nothing to show.
- Every stock-in VAT bill has a non-empty, unique supplier invoice number dated on or before the bill date.